The dialog sources, their tests and the case-catalogue code are formatted inconsistently. Some loops sit on one line while others wrap. Several lines run past the column width. Long initializer lists are packed by hand. Include order and comment spacing vary from file to file. Running the project's formatter over these files produces a large, noisy rewrite, which hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The random-case dialog constructor builds its check boxes, year fields, ranking combo and the two training check boxes. It works correctly. The problem is only how it is laid out. Short range-for loops such as the one adding EventAny, EventNull, EventSevere and EventTornado to the events layout keep their body on the same line. The regimeBoxes_ initializer packs three letter pairs per row. The ranking label string, the SignificanceCombo item list and the HideDate and StartCaseInMorning constructions run past the column limit. Running the formatter turns all of this into churn, so the code should simply be brought into the shape the formatter wants.

I will let the formatter do the work rather than reflow by hand. A hand edit would drift from the tool's output again and defeat the purpose. Formatted this way, every loop body goes on its own line. The nested braced list for regimeBoxes_ is laid out one pair per line, because the formatter treats it as a nested initializer. The ranking label's literal moves onto its own line inside QStringLiteral. The two training check boxes break after "new QCheckBox(" instead of after the assignment. No identifier, object name or literal text changes.

I need to be careful that string contents pass through untouched. The ranking label contains a doubled space in "necessarily  count". Reflowing must not collapse it, because that would be a visible text change and not formatting. The same applies to the escaped quotes around "minimal events". The letter codes paired with each box ('N', 'S', 'T', 'D', 'C', 'F', 'W', 'O', 'M', 'U', 'Z', 'H') must keep their order and their pairings, since the filter reads them. Splitting the list one per line makes that easy to check by eye.

The same pass has to cover the sibling files so the whole area is consistent at once. The load-case dialog has identical HideDate and StartCaseInMorning lines that need the same wrapping. The catalogue code has one-line helpers such as IsBlank, single-line while and for bodies, and an oversized throw in WholeNumber. The catalogue test has a wrapped binary expression that should break after the plus. The GUI case tests need include sorting (QLocale moves after QListWidget), wrapped EXPECT_EQ calls and an aligned regimes list. The filter tests have trailing comments padded with extra spaces that should drop to one space. Doing them together avoids a second round of noise.

There is nothing new to unit-test, because behaviour is meant to be identical. Instead I rely on the existing tests passing unchanged in substance. They include the GUI tests that click EventAny and RegimeAny and check enabled and checked states, the double-click load test that compares listed rows, and the catalogue and filter tests. These would catch any accidental edit to a literal, an object name or a box-to-letter pairing.

The other check that matters is idempotence. Running the formatter again over these files should produce no further changes. If it does, I have left a hand-tweaked region behind, and I should fix it before considering the task done.